When the installer's status or title line changes, a screen reader is only told that the label's name changed. It then has to ask the label for its text, and by that time the status may already have moved on, for example during a fast check-then-download sequence. The reader can also not walk these labels character by character. Role-bearing labels should tell a reader the text that was replaced and the text that replaced it, and expose their content as readable text, so that every status the installer shows is actually heard as it was.

Today `RoleLabelAccessible` is a plain `QAccessibleWidget`. It answers `text(QAccessible::Name)` with the label's current text when no accessible name is set, and it has no text interface. `report`, `succeed` and `failWith` change `status_` and `title_` with `setText`. The label's name changes with that, and a reader hears a name change. The event itself carries nothing, so the reader asks the interface for the name. If another `report` has arrived by then, it reads the newer text, and the intermediate status is lost.

Setting `accessibleName` explicitly would not fix this, because it is still a bare name change. Firing a name-change event by hand has the same flaw. What carries content is `QAccessibleTextUpdateEvent`, which holds both the removed and the inserted text. For that event to mean anything, the object should probably also answer as a text. A reader that gets a text update for something with no text interface has nothing to reconcile it against. So I make `RoleLabelAccessible` also implement `QAccessibleTextInterface` and return it from `interface_cast` for `TextInterface`.

The label is read-only, with no caret and no selection. `selectionCount` is 0, `selection` yields an empty range at 0, `cursorPosition` is 0, and the setters do nothing. `characterRect` is empty and `offsetAtPoint` is -1. `text(start, end)` has to be tolerant of what readers send. I clamp `start` into the string. A negative `end` means to the end; otherwise `end` is clamped between `from` and the length, so the length passed to `mid` is never negative. `attributes` reports a single run from 0 to `characterCount` with no attributes. I move reading the label's text into one private helper, so the name and the walked text cannot drift apart.

A small free function wraps the change. It does nothing if the text is unchanged, which avoids a text update with identical halves. Otherwise it calls `setText`, and only when the label is a `RoleLabel` does it send a text update at position 0 with the old and new text. The whole string is replaced, so no diffing is needed. `report`, both lines in `succeed`, and `failWith` go through it. Clearing the status on success is a proper case: the reader hears the old text removed and an empty insertion. `detail_` and `button_` keep plain `setText`. Whether `detail_` is a role-bearing label still needs a look. `setText` still runs first, so the existing name-change notice should still come. The text update then follows it. The progress bar's description logic stays as it is.

The accessibility test needs its fake reader to learn two things. The first is a `TextUpdated` case that records what the object says instead of what. The second is that `readAloud` reads any text interface in full and notes it only when it differs from the name. That way the walked text is checked without cluttering every line where the two agree.

The test of a full run should pin down the order for each status change. The name change comes first, then the text update with the exact previous text, then the bar's description. The first update must show the initial text being replaced, the one saying to close Kavex and its profiles before installing, by the checking status. The failure message must replace the download status. The frequent bar-value events must get no text updates, which shows the equality guard holds.